The small JSON-reading helpers in this file, covering object splitting, string unescaping, \u escape and surrogate handling, bare values and key lookup, write single-statement if, else and while bodies without braces. The rest of the code base brace every control-flow body, so this file stands out, and unbraced bodies invite mistakes when someone later adds a second statement, for example a log line inside an else. Bring the whole file in line with the braces-always convention so it reads and reviews like its neighbours. Parsing behaviour must not change at all.

Right now the helpers here (objectTexts, hexValue, escapedUnit, appendEscapedUnit, stringValue, bareValue, skipValueSpace, valueStart, ReadIngredientsText and ExtractJSONValue) mix two styles. Multi-statement blocks have braces, like the for loop in valueStart and the branch in appendEscapedUnit that appends a non-surrogate unit and returns 6. Every one-line body is bare: the early returns of std::nullopt, 0 or {}, the ++at and ++end loop steps, the break, and the if/else in stringValue that picks between appending the raw backslash pair and the decoded character.

I need to fix the inconsistency, not a bug. The risk with bare bodies is the familiar one. In objectTexts the string-state branch is an if/else-if chain with no braces, nested inside an outer if/else-if chain that does have them. A later edit that adds a statement to the inner chain could silently move it out of the condition. The same goes for the if/else in stringValue.

I'll wrap each existing body in braces exactly as written and leave every condition, bound and return value alone. The other option the code suggests is folding some of these into ternaries or merged conditions, such as the two early returns in ExtractJSONValue, the way hexValue already ends in a ternary. I'd rather not do that. It turns a mechanical, easy-to-review change into one where a reader has to check the logic again. That matters most where a condition has a side effect. In stringValue, the test that increments i and compares it to text.size() must stay a single pre-increment inside the condition, with only the break braced. In objectTexts, the ++i that skips an escaped character inside a string has to stay in the backslash branch, and that branch must still be followed by the quote check as an else-if, not a separate if.

A few spots need care. The while loops in bareValue and skipValueSpace have conditions that span several checks, and only the body should be wrapped. Any line that is too long stays as it is. In ExtractJSONValue, three unbraced ifs each return, so adding braces there separates them clearly without changing the order of checks. The early return in appendEscapedUnit for a missing unit, a zero unit or a lone low surrogate keeps the same three-way or and still returns 0 so the caller falls back to plain unescaping. The body-trimming step in ReadIngredientsText, which strips a leading '[' and trailing ']' only when both are present, stays inside its try block unchanged.

Beyond this file, I should probably check whether a formatter or lint configuration enforces the braces rule. If it does, running it here would confirm nothing was missed. Other files may have similar bare bodies and could get the same treatment, but that is separate work.

Since no behaviour should change, the existing tests for this parsing should pass without edits. What tests need to pin down is the behaviour that a careless re-bracing could break. That means escaped quotes inside strings not ending the string or splitting objects, \u escapes including a valid surrogate pair and a rejected lone low surrogate or \u0000, a trailing backslash at end of text returning an empty value, unknown escapes kept verbatim with their backslash, bare values stopping at ',' or '}' with null read as empty, key lookup tolerating whitespace before the colon and ignoring case, and input wrapped in square brackets being unwrapped before objects are split.